When an image screen takes the keyboard focus, a focus ring is drawn around the whole screen. It is distracting and adds nothing, since the screen is the one thing in view. Neither the screen nor its canvas should show a ring, and key handling should stay as it is.

The class comment says the screen takes the focus itself, so the pane's keys reach it, and that it shows the focus ring around all of it while it has the focus. That ring is the complaint. I want the screen to keep taking the focus but draw no ring, and the canvas inside it must not draw one either. Otherwise the ring just moves inward. The code that paints the ring and the canvas's own focus styling still need a look; this comment only records the intended behaviour. I keep the part about the focus returning to the screen when the editor goes.

I also make the key routing in the comment precise. Escape closes an open links panel. Other keys travel on when neither the focused control nor the screen takes them, and the pane acts on some of those. A test should check that a focused screen paints no ring on itself or its canvas, that Escape still closes the panel, and that the focus comes back to the screen when the editor closes.